Text strings that begin with the bytes FE FF are always treated as UTF-16BE and measured up to a 00 00 pair. An ordinary 8-bit string can also begin with those bytes, and then the library reads past its single NUL terminator. A real UTF-16 string is handled no better at the entry points: checks for an empty value or an allowed Trapped value stop at the first zero byte, which ASCII text in UTF-16 is full of.

What is wanted:
- Callers can hand over a text together with its byte length.
- Texts given without a length are never read past their first NUL.
- The library warns when FE FF text arrives without a length.
- Names and URIs built from UTF-16 text come out correctly.

Today `text_string_size` guesses the encoding from the first two bytes. On FE FF it steps through 16-bit units until it finds 00 00. For an 8-bit text that happens to start with FE FF, that walks beyond the terminator. Every caller inherits the guess: `duplicate_text_string`, `write_text_string`, `write_text_string_len`, and the info code's `text_bytes`. `set_info_entry` also tests `!*value` and compares Trapped with `strcmp`. A UTF-16 "True" fails that comparison at its first byte, the FE of the mark. The root issue is that without a length, a NUL-holding UTF-16 text and an FE FF 8-bit text cannot be told apart.

So I'll make the length explicit. `text_string_length(text, length)` takes a length that defaults to `TEXT_UNTIL_NUL`. Without a length it is plain `strlen`. With one, a text of fewer than 2 bytes or one without FE FF uses `strnlen`. A UTF-16 text stops at an even-offset 00 00 unit before `length`; if there is none, the result is `length` itself, odd trailing byte included.

Each entry point gets a `_len` sibling, and the old one forwards `TEXT_UNTIL_NUL`. `text_string_bytes` warns when FE FF arrives without a length. Copies end in three NULs. That keeps them terminated as 8-bit text and, whatever the parity of the length, as UTF-16. Names holding no NUL bytes need UTF-8, so I add `text_string_utf8`. Trapped and separation names go through it, and `uri_from_text` percent-encodes on top. `add_colorspace_over` then takes the bytes as a `std::string`, and other callers still need a look. In an encrypted document `write_text_string_len` still trusts the given length, unless it is `TEXT_UNTIL_NUL`.

Tests should pin down several cases:
- An FE FF 8-bit text with one NUL is measured to that NUL.
- UTF-16 with embedded zero bytes keeps its full given length.
- The warning fires only for FE FF text given without a length.
- A UTF-16 "True" is accepted for Trapped.
- Lone surrogates become U+FFFD.
- A URI's blank and non-ASCII bytes come out as upper-case %XX.